A TGA file of a few bytes can declare a very large width and height. Today the decoder allocates the full bitmap before it finds that the pixel data is missing. A truncated or lying file should be rejected as truncated before any large allocation is made.

Right now DecodeImage works out the data offset from the header, the ID field and any colour map. It then calls NewImage with the width and height from the header and only afterwards reads pixels through ForwardReader. The bitmap size therefore comes straight from the header. A tiny file that claims huge dimensions costs a big allocation and only fails later when the reader runs dry. I can bound this early by computing the smallest number of bytes the pixel data can take. Uncompressed, that is width × height × PixelBytes. For RLE, the best case is every packet being a full 128-pixel run, so it is ceil(pixels/128) × (1 + pixelBytes). I compute it in uint64 so it cannot overflow.

I take the file length from GetSize. If that call fails, the decode fails. If the size is less than the offset, or what lies past the offset is less than the minimum, the file is refused as truncated. pixelBytes has to be declared before this check, so its later declaration goes. This is a lower bound only, so valid files still pass and no data is read twice. Tests should check that a file exactly at the bound still decodes, that one byte less is refused, and that a header-only file claiming huge dimensions fails without allocating.